When a Quantum ESPRESSO workflow step is written to its folder, the structure saved there carries that step's pw.x keywords in place of its own. A later workflow that continues from the folder then starts from the step's settings rather than the structure's. Also, when a step's keywords have been edited by hand in Details, the species settings the structure already has, such as its chosen pseudopotentials, are not used for that step. Each step should run with its own keyword text, hand edits included. The saved structure should keep its own keywords, and hand-edited steps should keep the structure's species.

Right now `WriteQEStep` asks `QEStepKeyword` for the text a step runs. That is the hand-edited RAWPARAM lines once they pass `IsQEKeyword`, or else `QEStepParam(model, step).GetKeyword()`. It copies the model into `job`, overwrites `job.m_strList1` with that text, and hands `job` to `QEJobParams` and then to `WriteQEJobFiles`. The copy is how the keywords reach `QEJobParams`, which reads them from `m_strList1`. But the same `job` is what gets written, so the structure in the folder holds the step's keywords. For a hand-edited step, `QEJobParams` starts from an empty `TQEParams` and only parses the text. The species of the structure's own set are lost, and pseudopotential configuration probably falls back to the best one found rather than the structure's choice. For a generated step, the text is built from a param object and then parsed back into a fresh one, which is a needless round trip.

I'll stop routing the step's keywords through the model. `QEStepKeyword` will fill a `TQEParams` and a keyword vector directly. For a hand-edited step, it first assigns `QEKeywordParam(model)`, which probably carries the structure's own set and species, then applies `SetFromKeyword` on the edited lines and keeps those lines as the keyword text. For a generated step, it assigns `QEStepParam(model, step)` and leaves the keyword vector empty. The unsupported-task and non-pw.x-text errors keep their messages and simply return false.

The shared job code in the other file needs a counterpart that takes the param and keywords as given. That is `CompleteQEJobKeyword`: it configures pseudopotentials, fills an empty keyword vector from `param.GetKeyword()`, and inserts `pseudo_dir` after `&control` when it is missing. `QEJobParams` stays for the other callers such as `SaveQEInput`. It reads `m_strList1` as before and delegates. So the step can be written with the untouched `model`, and the `<optional>` include goes away. Edge cases are a hand-edited text that already sets `pseudo_dir`, which must not get a second one, and a generated step, whose keywords now come from the completed param after `Configure`.

Tests should pin down four things. After writing a step, the structure saved in the folder still has its original `m_strList1`. The step's input uses the step's task and settings, or the hand-edited text verbatim plus a `pseudo_dir` line. A hand-edited step keeps the pseudopotentials from the structure's own set. Invalid edited text and unsupported tasks still fail with their messages.